Whoever catches an exception at the top level today has to work out for themselves which error box to show. The error report should do that classification itself from whatever was thrown. A fatal component error gets the fatal box. A genuine runtime-library exception gets the library-error box with its readable type name and message. Our own exceptions and non-standard throws get the generic box. The result is consistent messages everywhere.

RelatorioErro already builds three kinds of box. fatal takes the texts and version. erroBiblioteca takes the texts, a type name, a message and the version. outro takes only the version and never uses the language. Nothing yet maps a thrown object onto one of these, so each catch site probably repeats the decision. I want one entry point, para, that takes a std::exception_ptr, the Textos and the version, rethrows the exception and catches in order. FatalException comes first. DException comes next and falls to outro: our exceptions derive from std::exception, but showing them as library errors would be misleading. Then std::exception maps to erroBiblioteca, and a catch-all maps to outro. The order matters, because the broad std::exception handler would otherwise swallow both of our families.

For the type name, typeid(e).name() is mangled on this toolchain. I demangle it with abi::__cxa_demangle, keep the buffer in a unique_ptr with std::free as the deleter, and fall back to the raw name if the status is non-zero. The header also needs <exception>. The test should cover four cases: a FatalException gives the fatal text; a NotFoundException gives exactly outro's text; std::out_of_range("vector::at") shows "std::out_of_range (vector::at)"; a thrown int gets the fixed "Tessara" title.